Lyric files from the voice export only carry stamps to the whole second, which is too coarse for karaoke-style players to line up Spanish lines with the audio. Users want an opt-in option, both in the export panel and on the command line, for stamps precise to hundredths of a second. Existing output should stay as it is by default.

The options panel built in buildOptions has checkboxes for Chinese speech, random order and writing lyrics, and a lyric-encoding combo on row 2 that spans columns 5 and 6. Nothing lets the user ask for finer lyric stamps. So I give the panel a new checkbox, preciseStamps, and name it "PreciseLrc" like its settings key. I place it on row 2 at column 7, spanning two columns, right after the encoding it belongs with. A tooltip explains the [分:秒.百分秒] form. Column 9 already takes the stretch, so the layout stays intact.

The frame has to handle the rest. It stores the box's state under "PreciseLrc" the way "OutLrc" is stored, and reads it back with false as the default, so nothing changes for current users. It also passes the value to the request as preciseStamps. The command-line export gets a matching --precise-lrc option that falls back to the same setting. Tests should pin the hundredths form of LyricSheet::stamp and check that the default output keeps the old whole-second stamps.